The list linter's "redundant" check fires whenever any other entry occurs inside this one. When that inner entry is itself too broad, or is otherwise one the linter would not trust as a real narrowing, users get misleading advice to drop a good entry. Redundancy should be reported only against entries that are narrow enough to actually cover this one.

Today RelationsOf takes only the text. It walks the ids that CollectInside gathers and keeps the lowest first_entry_ for two cases. The window whose length equals the text goes to `equal`, and every other window goes to `inside`. There is no way to skip an inner entry, so the linter's kRedundant picks up broad inner entries too. I'll give RelationsOf an optional std::function<bool(EntryRef)> with an empty default, so the other callers keep the old behaviour. `equal` stays unfiltered. For `inside`, a candidate counts only if it is lower than the current best and the predicate, when given, accepts its EntryRef. That means the `ref` lambda has to be defined before the loop.

I could filter afterwards in the linter. But RelationsOf reports only the first inside entry, so a rejected first one would hide an acceptable later one. Filtering inside the loop avoids that. The header needs <functional> and a comment on the parameter. Tests should check three things: an empty predicate keeps the old result; a rejected lower entry lets a higher accepted one through; and rejecting everything leaves has_inside false while equal is still found.